Our SSE stream reader trusts the stream too much. A data line that isn't valid JSON is silently dropped, so we can store an answer with a hole in it and never know. A server that never sends a line end makes the reader buffer without limit. We also can't tell whether the end marker arrived or any data came at all, and events meant to carry no content (keep-alive pings) get parsed as if they did. I want malformed or oversized lines to fail the stream for good, with a clear message. I also want end-of-stream and data-received to be observable, and named content-free events to be ignored.

Today `SseReader::feed` returns nothing. It splits the bytes on CR and LF, carries a partial line in `buffer_`, and hands every complete line to `read_data_line`. That function decodes lossily, trims, and requires the "data:" prefix. It returns nothing for "[DONE]" and otherwise the result of `parse_wire_json`. An empty optional is treated the same whether the line wasn't data, was the marker, or failed to parse. That conflation is the root problem: a broken chunk vanishes and the caller keeps building an answer from the rest. `buffer_` also grows for as long as no line end arrives. `finish` just clears state, so a marker at the very end without a trailing newline is lost. There is also a stale comment about bracket nesting depth sitting above `lossy_utf8` that describes nothing there.

I'll make `feed` return `std::expected<void, SseError>`, with two kinds for now: `kNotJson` and `kLineTooLong`. The not-JSON message includes the payload, shortened with `text::truncate_chars` to 200 characters so logs stay readable. I'd rather fail than skip because a skipped line is exactly the hole we're trying to prevent. Once a feed fails, the error is kept in `error_` and returned on every later call, and the buffer is dropped. A stream that has lost sync shouldn't resume halfway through.

For the length bound, I check `buffer_.size()` plus the incoming piece against `max_line_` before appending, whether or not a line end follows. That way an unterminated line fails as soon as it passes the limit, not only when its end turns up. The comparison is strictly greater-than, so a line exactly at the bound passes. The count is of raw bytes before trimming. The limit and the list of skipped event names come through the constructor, which needs a header change together with the `done_seen()` and `data_seen()` accessors.

Per-line logic moves into a member `line()` because it now needs state. An "event:" line records the event name, and a blank line clears it. The data prefix handling is pulled into a small `data_payload` helper so `read_data_line`, `line()` and `finish` share it. A data line with an empty payload is ignored. Any other data line sets `data_seen_`, and "[DONE]" sets `done_seen_`. Data belonging to a skipped event is not parsed at all, so a ping carrying junk can't fail the stream. In `finish`, if no error occurred and the leftover buffer is exactly a data line holding "[DONE]", I count it as seen. The marker can't be confused with a cut-off value, but a partial "[DON" must not count.

Some things have to follow. Every caller of `feed` now gets a result it must handle, and those call sites still need a look. `read_data_line` keeps its old contract for anyone using it directly. The `<cstring>` include isn't needed; `<algorithm>` is, for `std::find`. On the provider side, decoders can probably use `done_seen` together with a finish reason to tell a complete answer from a truncated one.

Tests should feed each body at every split size and compare the values and the error. Cases include a bad line between good ones (only the first value arrives, then `kNotJson` with the payload text), a line at the bound versus one byte over with and without its line end, and empty data plus the marker giving no error. They should also check that a failed reader keeps returning the same error. A second test should cover done detection with and without the final newline, a truncated marker, and skipped "ping" data that would otherwise fail the stream, including that the event name ends at the blank line.